All headers are included by bare file name, so the build depends on one flat include path, and no reader can tell which area a header belongs to. We want every include to name the header's place in the source tree: platform, link, workbench, app, tests support and so on. That makes each file's dependencies readable and lets the tree be arranged by area.

This test file pulls in AppFolders.h, Clock.h, FileBrowser.h, ManualVolumeWatch.h, PtyPeer.h, Q7Port.h, ScriptedOperator.h, SummaryLogWriter.h, TQ7UpgradeUtilityMainForm.h and TVaComm.h by bare name. That works only because the build puts every source directory on the include path. Since headers are being grouped by area across the project, I qualify each include with its directory relative to the source root. Clock and the other platform pieces go under platform/, the port and TVaComm under link/, the pty helper under tests/link/, the scripted operator under tests/support/, the summary log writer under workbench/, and the main form under app/.

Renaming a header or adding a directory prefix is the other option the code invites, but it would touch every consumer twice. The same prefixes have to appear in every other file that includes these headers, so each header is named the same way everywhere. The build's include paths probably need to be narrowed to the root afterwards, which still needs a look. Nothing changes in behaviour, so a clean build with the existing tests passing is the check.